The end-to-end suite spends much of its time sleeping or waiting on fixed durations. The benchmark tests run the miner's `--bench` mode for several seconds when one second would check the same thing. Related tests in other files also use longer sleeps and pool job intervals than they need. This makes the suite slow to run locally and in CI for no gain in coverage. The tests should finish faster and still check the same output format and behaviour.

`BenchEndToEnd.ResultLineWithoutPoolOrShutdownLine` runs the binary with `--bench 3 -t 1`. It then expects the last line to match "bench 1 threads: N.NN H/s over 3 s". `ResultCountsOnlyThreadsThatHashed` loops over several cases and, for each, runs `--bench 2` through `/bin/sh`, in some cases under a `ulimit -v`. Its regex expects "over 2 s". Neither test checks anything that depends on the run being longer than a second. They check the shape of the result line, the known-answer line, how many threads actually hashed, and that pool, user, net, shutdown and window lines are absent. So most of the wall time is idle waiting, and in the second test it is paid once per case.

I'll drop both runs to `--bench 1` and change the expected "over N s" in each regex to "over 1 s", because the line reports the requested duration. I'm keeping the regexes strict, with two decimals and the end anchor, rather than loosening them to any duration. That way the tests still pin the exact format.

Edge case: with one second of hashing on a slow or limited machine, the H/s figure could be small. The pattern `[0-9]+` still accepts "0.xx". The thread-count logic depends on which threads hashed at all, not on throughput. It probably still holds, but the ulimit cases deserve a look to be sure a thread still gets going within one second. The 60s process timeouts stay as they are. The same trimming goes into other tests: a hangup test's sleep, a name-server stop test's sleep, and the standin pool's job interval and post-share sleep in `AUsedUpRangeWaitsForTheNextJob`.